In FileBehindLinks, the step that joins a relative link target onto the link's folder is packed into one dense conditional expression, and the note saying relative links are read from the link's folder sits in the function's header rather than next to that step. Make the step clearer and keep its behaviour exactly as it is.

FileBehindLinks follows a chain of symbolic links for up to kMostLinks rounds. Each round reads the link's target into `named` and builds the next path. If `named` starts with '/', or `path` has no slash, `named` becomes the new path. Otherwise the next path is everything in `path` up to and including its last slash, followed by `named`. All of this sits in one ternary that also allocates a fresh substring. The explanation of relative links lives in the header comment, far from the code that does the work.

I am splitting the ternary into an if/else. The absolute-or-bare case moves `named` into `path`, which needs <utility>. The relative case resizes `path` to slash + 1 and appends `named`, which reuses the existing buffer and avoids the substr temporary. The comment about relative links moves down to sit on this step, and the header keeps its description of the function and the ELOOP note. Behaviour must not change. A test should cover an absolute target, a relative target from a path that contains a slash, a bare name with no slash, and a loop that returns ELOOP.